When actual flows are solved against a fan, networks whose junctions carry the supply node fittings (codes 73 and 75) never settle: the check calculations at the solved flows keep moving the balance, and the solve gives up as unsettled. The existing test even records these two kinds as known failures. Both kinds should balance like the other junction kinds. Some supply branches on such networks genuinely cannot draw air at the fan's pressure. Those ends should be reported as drawing nothing, with a message that explains why, instead of keeping the solve from converging.

At present the iteration treats each section's coefficient `eps` from the last calculation run as fixed between refreshes. `Model` passes it to `SectionLosses::Duct`, and the slope the steps use assumes the local loss grows with the square of the flow. For a node fitting's branch that assumption is badly wrong. The table coefficient falls steeply as the branch's share of the flow rises, roughly as the inverse square of the share in the supply kinds. The real loss of the branch hardly rises with its flow, but the steps see it rising quadratically. Each refresh then corrects the other way, and the runs swing about the balance until `kMostRefreshes` runs out. That is the `unsettled == {73, 75}` the test currently pins.

Damping the take further, which the `kLeastTake` machinery already offers, would only slow the swing and not remove its cause. What I want is for the steps to know how the coefficient moves with the flow. After each refresh I can estimate, per section, the derivative of a node fitting's branch coefficient with respect to its own flow. I do that with a finite difference. I nudge the branch section and its trunk section by the same small amount h = 1e-4 of the branch flow, scale `vi` along with `qi`, and call `EpsilonOf` again through an `EpsilonContext` whose `findSection` returns the nudged copies. Only Node-layout kinds whose branch record sits on the branch are worth this (`hostCombo == 2`, `N_uch == no`, `no != ns`, not `ne_raschet`, positive branch flow). Everything else keeps a zero slope.

In `Model` I turn that slope into a local power law around the run's flow `tableAt`. The power is `epsSlope * tableAt / eps`, and the coefficient becomes `eps * (q / tableAt)^power`. A power law keeps the coefficient positive however far a step goes, which a linear extrapolation would not. I clamp the power between -1.9 and 4. Below -2 the branch's loss would fall as its flow rises, and the steps would run away. `Duct` gets the power as an extra argument so the slope of the local part becomes `(2 + power) * local / flow`.

Once the model is honest, some supply branches turn out to be unable to draw at all. Near zero flow their loss tends to the trunk's whole dynamic pressure. Today starving an end below `kStarvedShare` of its design flow happens only in natural ventilation, so with a fan those ends shrink forever. I apply starvation with a fan too. Reopening uses a different criterion there, because a junction's coefficient at a shut side says nothing useful about the loss at a small flow. Each starved end is tried again exactly once, which needs a per-end `retried` flag, from 5 % of its design flow. That retry happens as soon as the mismatch is within about 10 Pa of balance and the flow is within the curve's range, not only after full convergence. The runs that settle the rest then settle the retried end as well. I also raise `kMostRefreshes` to 50 to leave room for the extra refreshes this causes.

The starved message currently speaks of gravitational pressure, which is wrong for a fan. I keep that text for natural ventilation and add a separate fan message saying the pressure is insufficient and the end draws less than 0.1 % of design flow. The new slope computation and the extra refreshes mean the solve evaluates roughness far more often. Caching the last few roughness curves in `RoughnessFactor`, plus a larger benchmark, keeps an eye on cost.

The junction test should now expect no unsettled kinds. For every end reported as drawing nothing, it should check that end against a calculation. That calculation sets the fan's solved head and flow and gives the end 1 % of its design flow. The end must then come out with negative head, so a starved verdict is shown to be genuine and not an artefact of the steps.